Loading a large drawing is slow and heavy on memory. Such a drawing holds a great many polylines of only a few vertices each, and each polyline's vertex storage is a separate small general-heap allocation. These vertices should be allocated the way the database objects themselves are, cheaply, with nothing changing in how polylines behave.

The polyline class keeps its vertices, each a point and a bulge, in a plain std::vector, so every polyline with vertices makes at least one small heap allocation of its own. A drawing with many short polylines therefore makes many tiny mallocs on load and pays their bookkeeping. AcDbObject already has its own operator new and operator delete, which by the comment's account draw on a pool suited to small blocks. I can route the vector's storage through that with a minimal stateless allocator. The alternative is an inline small buffer, which would change the element type and the container code around m_vertices. An allocator leaves every use of the vector as it is.

The allocator has to be rebindable through a converting constructor and compare equal to every other instance, so moves and swaps stay cheap. Deallocate passes the size to the sized operator delete. That only works if AcDbObject's operator delete accepts a size argument, and I still need to check that. Growth past a few vertices just asks the pool for larger blocks, and that case needs checking too. A test should pin down that adding, removing and copying vertices, and destroying polylines, behaves exactly as before.